When the find bar opens and a match sits on the report's last line, the match should show whole above the bar. The bar's message should read whole on one line. The bar's height should not change with a search, even in a narrow window, which today is not assured.

Today, after a match is found, Find calls window_.layout()->activate() and then scrolls the selection into view. That lays out only the main window's own layout. The find bar is being rebuilt: a vertical layout holds a row of controls, and the message goes beside the controls or on a line below, chosen through an event filter on the row. Those inner layouts probably update through posted LayoutRequest events. So when activate runs, the bar's size hint may still be stale. The memo then gets a height that the bar changes a moment later, and the match ends up partly under the bar.

My fix is to send the pending LayoutRequest events first, then activate the window layout, then send them once more. The second flush is there because resizing the bar during activation may post new requests, perhaps from the message being moved. I prefer this to deferring the scroll with a timer, since the comment insists the bar takes its room now. I also prefer it to processEvents, which would run unrelated input. The NotFound early return stays as it is. The test should check that the bar keeps its height across the search, that the message is not cut, that it stays one line high, and that the selection is shown whole.